Geometry built from file data can overflow 32-bit coordinates. This happens with huge point coordinates, line widths or tolerances, and the result is undefined behaviour when screen rectangles are grown. Polyline screen rectangles in particular add the grow amount with no guard. Out-of-range sums should saturate at the 32-bit limits. Every shape should clamp in the same way, so wild files draw and hit-test predictably.

Today the closed-shape code has its own local `Saturate` helper, which clamps an int64 into int32. It uses it for anchor squares, the drag cross and `GetScreenRect`. The polyline's `ScreenRectOf` takes an `int grow` and computes `r.Left - grow` and similar directly on 32-bit values. With `LineWidth` near the int32 maximum, `HitTolerance + LineWidth` already overflows in int before anything else happens. Rather than copy `Saturate` again, I'll move it into the shared geometry helpers as `SaturateInt32`, next to `RoundHalfEven`. I'll also add `InflateRect`, which grows a rectangle by an int64 amount with saturation, and `SquareAround`, which builds a square around a point. `ScreenRectOf` then takes an int64 grow and calls `InflateRect`, and the polyline widens the tolerance before adding `LineWidth`. The closed-shape file drops its private copy and calls `SaturateInt32`. A negative grow shrinks the rectangle, and each side is clamped on its own.

A test should use coordinates of ±3e9 and one near the float top of int32, together with a maximum `LineWidth` and an arrow. It should check that the screen rectangle stays ordered with Left ≤ Right, that hit-testing runs, and that a far-away legacy line's anchor region doesn't wrap round to contain the origin.